Opening hundreds of tracklog files at once is slow. The whole layers list is rebuilt and every row animates in again, and that happens for each file as it opens. The list should keep the rows it already has and add only the new layers at the end, with only the new rows growing in. The list must still stay correct when layers are removed or reordered in the meantime.

Today RebuildList clears and refills LsbTracklogs, then stops and restarts FItemAnimation. That animation resizes every row from zero, so each rebuild during a batch redoes the whole list and re-animates all of it. I want a cheaper path for the common case where layers were only appended. It walks FMap.Layers, skips layers that TLayerListBoxItem::Listed rejects, and matches each listed layer by Serial against the existing row at the same position. Layers beyond the end of the list are collected as new. If any row's serial differs, or there are leftover rows the map no longer has, I fall back to RebuildList, which still handles removals and reordering. Otherwise I append items under a QSignalBlocker so selection signals stay quiet, update each eye icon, and start the growth from the first new row.

Both paths go through GrowRowsFrom. It clamps rows that were still mid-animation below the new start to full height, so a restart does not leave earlier rows half-grown. The animation's valueChanged handler also needs to begin at FGrowingFrom. Tests should check three things: appending keeps the existing items and grows only the new ones; a removed or moved layer triggers a full rebuild; and an unchanged map does nothing.